Reading a whole local file, such as the settings, can hang forever when a FIFO sits at that name, because the open waits for a writer. A device or other non-regular file gets read as though it were data. A file far past the caller's limit is only caught after reading up to that limit. Local reads should open without waiting, reject anything that is not a regular file with a clear error, and reject a too-large file before reading any of it.

Today `read_whole` goes through `File::open`, a plain read-only open, so a FIFO at the path blocks in open(). A character device is accepted and read like a file. The size check runs inside the read loop, and the up-front reserve relies on a separate `file_metadata(path)` lookup by name, which may not describe the file that was actually opened. I want the kind check and the size to come from the open descriptor itself.

So I'm adding `File::open_regular`. It honours the injected open fault, opens with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, and calls fstat on that descriptor. A directory fails with EISDIR, so the message matches reading a folder. Any other non-regular kind fails with "not a regular file". Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave normally; if F_GETFL or F_SETFL fails, that errno is returned. Links are still followed, since O_NOFOLLOW is not used. I'm also adding `File::size()` from fstat, so `read_whole` can reject anything over `max_bytes` before reading and size its buffer to that size plus one chunk. The check inside the loop stays, for a file that grows while it is read. Callers such as `read_config` then pass real caps like `kSettingsMaxBytes`. While here, `clear_name_quietly` gets reformatted.

Tests should cover: a FIFO at the path fails at once with "not a regular file" instead of hanging; a directory reports "Is a directory"; a symlink to a regular file still reads; an oversized file fails with "file larger than N bytes"; and an injected open fault is still reported.